The PDF listings are flat: a reader cannot jump from a call in the code to where that procedure is declared, and there are no bookmarks for the files and procedures and no page labels. Large listings are hard to move around in. The PDF should carry clickable links from procedure calls to their declarations, plus bookmarks and page labels. Those who want the plain output need a way to turn this off.

In PrintCodeLine the code part of a line goes to the canvas with TextOutInFont in fontKey, and any trailing comment goes out in kCommentFont. This happens in two places. One is the short-line path, where the line fits in the column. The other is the first segment of a wrapped line, where the comment may start before or after wrapPos. Nothing is recorded about where identifiers land on the page, so the PDF side cannot build link areas. I want to call recordCodeLinks after each code draw with the same x, y and text. It can then measure identifiers and map them through procByName_ and procByFileAndName_ to the declaration targets collected up front.

I only do this when fontKey is kCodeFont, so text drawn in other fonts, probably keyword or string styling, gets no links. Comment text never gets them. In the wrapped case the code prefix can be empty. I still call recordCodeLinks there, and it should cope with empty text. Continuation segments are left alone for now. RecordNavigation should probably make recordCodeLinks a no-op. A test should check that a call to a declared procedure yields a link rectangle at the right x on the right page, and that nothing inside a comment does.